When a result is read a block of rows at a time, every bound text column is fetched as UTF-16 wide characters. For psqlODBC, whose client encoding is UTF-8, this means the driver converts each text from UTF-8 to UTF-16 for us, and we then store it again. We want texts from psqlODBC to arrive as their UTF-8 bytes whenever that gives exactly the server's text. This should be opt-in per read, it must never alter or cut a value, and every other driver and read mode should behave as it does today.

Today row_reader binds every column of a block read through bound_width and c_type_of. For text, bound_width allows two UTF-16 units per declared character plus a terminating null, so it returns (2 * size + 1) * sizeof(SQLWCHAR), and c_type_of returns SQL_C_WCHAR. push_row checks the length indicator against the width less one SQLWCHAR and then hands the bytes to push_utf16. A column with no declared size, or one longer than longest_bound_text, makes bound_width return 0, and then the whole result is not read in blocks.

For psqlODBC this is wasted work, since the server already sends UTF-8 and the cells store can probably take it directly through push_utf8. Asking for SQL_C_CHAR looks like the obvious fix, but psqlODBC gives SQL_C_CHAR data in the program's locale: it goes from UTF-8 to UTF-16 and then to whatever the locale encoding is. Only when the codeset is UTF-8 are those bytes the server's text unchanged. So the decision needs two conditions together. The caller must set a new read_options flag, utf8_texts, which is meant for psqlODBC, and nl_langinfo(CODESET) must report "UTF-8". I work it out once in the constructor as m_utf8, before bind_blocks runs, because bind_blocks needs it. I don't want to test the driver name inside the reader, and I don't want to change the locale myself, because the locale belongs to the program as a whole. If either condition fails we keep the UTF-16 path we have now.

In UTF-8 mode the width is 4 * size + 1 bytes: at most four bytes per character plus one null byte. The cut-off check in push_row must then leave one byte for the terminator instead of sizeof(SQLWCHAR). I put that in a small text_end_bytes() helper so the check reads the same way in both modes. Both bound_width and c_type_of get a utf8 argument so that the binding and the type always agree. Numeric, real, decimal and timestamp columns are untouched, and the rule that a column longer than longest_bound_text stops block reading still applies.

Edge cases. The codeset string might be spelled differently on some systems, such as "utf8". Comparing exactly against "UTF-8" may then fall back to UTF-16, but that only costs speed, never correctness. A null result from nl_langinfo is also treated as not UTF-8. A text whose indicator is SQL_NO_TOTAL, or larger than the width less the null byte, still throws "A text is longer than its column." instead of keeping a cut value. Since the indicator now counts bytes, push_utf8 gets it without dividing by the unit size. The row-by-row path is not part of this, and I still need to check whether it has its own text handling that should follow.

Elsewhere, read_options gains utf8_texts, and the header comment has to say when texts come as UTF-8. The class gets m_utf8 and text_end_bytes. The session code that builds read options for psqlODBC has to set the flag. That call site still needs a look to make sure only that driver turns it on.

Tests should use a psqlODBC source in a UTF-8 locale and fetch non-ASCII texts, including four-byte characters that fill a column to its declared length. The cells must match the UTF-16 path exactly. The same test under a non-UTF-8 locale must pick the UTF-16 path and give the same values. A value too long for its binding must still raise the error, and drivers without the flag must be unaffected.